In the Quersal module-editing dialog, the "sem. lucernario" and "sem. ciego" captions sit on the scrolling page with the rows. When the form is too tall for the screen and the rows scroll, the captions scroll out of sight, so the user loses track of which column is which. They should stay fixed above the rows, like the heading. The error messages also lack their Spanish accents ("ningun modulo", "semimodulos"). When a check fails, the offending box should still get focus with its text selected.

Right now the dialog creates a PaginaFilas and keeps it in its own filas_ member. The page's top sits halfway between the bottom of the heading and the lucernario caption, and both caption labels are children of the page. Because labels are placed in twips from the form's top, each one has to be moved up by twips(arriba) to land where the plan puts it. The form also passes the editor three height-rule lambdas that all call alturaPara, which goes through filas_.alturaPara. After adding a row, it calls filas_.area->ensureWidgetVisible itself. The captions therefore belong to the scrolled content, and that is the bug: once the page scrolls, they leave the viewport.

The fix is to move the captions back onto the form and start the page below them. I want the top to be the lower caption's y plus its height, so I take the max of the two captions' y values, not just the lucernario one. The plan data could still put a caption low enough that this falls past the first row's top, and then the first row would be clipped. So I cap the value at topFilaHueco(1) with std::min. The new constant kAltoEtiqueta holds the 255-twip caption height, so the labels and the page-top calculation share one number. The manual move of the labels goes away, because they now sit on the form at their real twips.

I could keep the captions on the page and stick them in place on every scroll, but a fixed label above a viewport is simpler and matches how the heading already works. I also stop owning the page in this form. EditorHuecos now takes the whole page through ponerPagina. It applies the height rule via the page's ajustar in ponerAltura, parents and offsets the boxes from pagina_.arriba, and scrolls a newly added box into view. That makes the three alturaPara lambdas, the alturaPara method, the filas_ member and the ensureWidgetVisible call in anadir unnecessary. I still need to remove the member and the method declaration from the header. I also need to check that the editor's default rules give the same heights that alturaEditorFilas gave through the lambdas. EditorPorticos goes the same way, and Przentariko4 gets a page too.

For the error paths I replace the hand-written setFocus plus selectAll with editor_.enfocar(caja, true). That goes through forms::focusControl, which probably also brings the box into view when the page has scrolled. Select-all is kept on both negative-length and too-short errors.

The messages get their accents: "No hay ningún módulo: añada al menos uno", "Las longitudes de los semimódulos no pueden ser negativas", and "El semimódulo lucernario del módulo %1 …". Any test that matches these strings exactly has to change with them. The editor test's expectation for the empty-modules message already needs the accented text. The other messages and the <algorithm> include for std::min and std::max follow from this.

A test should pin down several things. The captions are children of the form, at their plan coordinates, and they stay put when the page scrolls. The page's top equals the lower caption's bottom, or the first row's top when that is higher. The form height after load, add and remove still matches the expected values, for example the existing check against enPantalla(8750). After a refused negative value, the box with the bad value has focus and its text selected.